The number of first lines used to judge a listing's format is defined twice, once in the listing reader and once in format detection. If one copy changes and the other doesn't, the reader collects a different number of lines than detection examines. There should be one shared value.

Right now TListingFile::Scan reads up to LinesExamined lines, a file-local constexpr set to 5, into first and firstLines_. The detector has its own LinesExamined, also 5, which caps how many lines DetectListingFormat passes to UnixColumnTest. The two agree only by coincidence. The header comment already promises "its first five lines only", so this number belongs to the format's public contract and should live in listing_format.h.

I will add ListingLinesExamined there, next to ListingFormatName, with a short comment. Then I will delete both local constants and include the header in the reader. A function or an enum value would be heavier than a plain constexpr int and add nothing. While in the detector, I am renaming IsDigits to IsNumeral; that is cosmetic. Behaviour should not change, because both places still use 5. A test should check that a listing whose format shows only after the fifth line is still judged from the first five, and that Scan keeps exactly that many first lines.